The custom widget classes carry short, cryptic names (TFloat, TBool, TVKButton, TDownBut) that say nothing about what they are. Anyone reading or extending the UI code has to open each class to learn that one is a flat hover-framed tool button with a picture and two captions, another a coloured lamp, another a push button, another a latching button. The classes should be renamed so their names describe them: ToolButton, Lamp, PushButton and LatchingButton. Behaviour, appearance and the existing public methods must stay exactly as they are.

Right now TFloat is a plain QWidget. It holds a bitmap and two captions and resizes itself through fitSize whenever one of them or the font changes. Its sizeHint is the widest of the two caption advances and the bitmap width plus 12, and the height adds a line height per non-empty caption plus 10. On enter it turns on a frame through setRand if it is enabled, and on leave it turns the frame off. Render shifts the content down and right while framed, like a pressed key. A left press arms pressed_, and the release only counts as a click if it is a left button inside rect(). None of that is wrong. The only problem is the name: TFloat says nothing about a widget that acts as a toolbar-style button, and its siblings have the same trouble.

So this is a pure rename. In this file every out-of-line definition changes its qualifier from TFloat:: to ToolButton::, and every body stays as it is. Lamp, PushButton and LatchingButton get the same treatment in their own files. I am deliberately leaving the member names alone: setRand, setCaption1, the German-flavoured setAktivFarbe, setSchatten, setLeuchtGroesse and the geaendert signal. Renaming those would touch every caller and any connections or property lookups by string, and it would mix a behavioural-looking API change into what should be a mechanical one. That can come later as its own step.

Several things beyond this file have to follow. The class declarations in the headers need changing, and so do the Q_OBJECT metadata, constructors and any forward declarations. Every place that creates or holds one of these widgets needs the new name. In the other classes, type-based lookups such as findChildren<Lamp*> and findChildren<LatchingButton*>, and the connect that takes &PushButton::releaseByKey, have to use the new names, otherwise they will not compile. The riskier spots are the ones the compiler cannot catch. That means anything matching on the class name as a string: metaObject()->className() checks, style sheet type selectors, or a form loader that maps component names to classes. I still need to search for the old names as strings across the project. File names and include guards probably deserve a look too, so they do not keep the old names.

One edge case is radio and latching group behaviour. It depends on finding siblings of the same type, so a widget that was left with the old type somewhere would silently stop taking part in its group. A complete rename avoids that. Another is that qobject_cast and sender() comparisons elsewhere must be updated together with the class.

Tests should show that nothing observable moved. A ToolButton with a given bitmap and captions should report the same sizeHint as before. Its render should be identical framed and unframed. A click should only be reported for a left press released inside the widget. Disabling it should still drop the frame. For the siblings, switching on one radio Lamp should still switch off same-group partners among direct siblings only, and pressing a LatchingButton should still release the others in its group.